Plugin code is split between a `vorn` namespace, a separate `vornp` namespace for the stored-value views, and unnamespaced code. It would help to have one namespace for everything. That would clear up the clash where `vornp::PresetValues` and `vorn::PresetValues` are different classes with the same name, and let code drop the qualifiers.

This file, which parses the state chunk and the A/B slots, sits in the global namespace. It calls needsMigration and migrateStoredValues, wrapping either the value map in `vornp::PresetValues` or the session XML in `vornp::SessionValues`. The view types now live in `vorn`, and the map-backed one gets a distinct name so it no longer collides with the processor's `vorn::PresetValues`. So I wrap the whole file, including its anonymous namespace and the StateChunk namespace, in `vorn`. The two call sites then use the new map-view name and the unqualified session view.

Other places need the same treatment: the preset store, the A/B compare class, the processor header, and the stored-values implementation, which loses its `vornp` block. Headers that declare StateChunk probably need the same wrapping, and I still have to check that. Migration behaviour is unchanged. The tests only need `using namespace vorn`, the renamed view and the unqualified session view, and they should keep passing.